The join of two partitions computed from their lists of merged blocks is written out twice in the closure engine. It appears once in the routine that returns the join as an id, and again inline in the small-partition branch of the routine that returns the join's index. Any fix or tuning of that computation has to be made in both places, and the two could drift apart. I want a single definition of the index-level list join, with identical results and no added runtime cost in these hot, always-inlined paths.

Today joinByLists fetches the two Layout entries, calls joinOfBlockLists on their merge lists together with leastOfSingletons_ and leastOfBlock_, and wraps the result in idAt. Separately, joinAt has a branch for n_ <= kCoreElements that repeats the same fetch and the same joinOfBlockLists call, and it returns the raw index as a uint32 without idAt. Each copy is the same list join with a different ending. That is the duplication to remove.

I'll factor out an index-returning helper, joinAtByLists, marked always_inline like its neighbours. joinByLists becomes idAt(joinAtByLists(x, y)), and joinAt's small branch returns joinAtByLists(x, y) directly. I could make joinAt's small branch call joinByLists and then map the id back to an index, but that would add a lookup and depend on idAt being invertible. A shared index-level primitive matches the existing pairing of meetAt with meetIds, where the id form wraps the index form. The branch for more than kCoreElements elements, which starts from coreJoin_, is untouched.

The class declaration has to gain joinAtByLists next to joinByLists, with the same const and return type. Because everything is forced inline, the generated code should be essentially unchanged, so this is purely a maintenance change. A test should check that, for every pair of partitions at sizes up to and including kCoreElements, joinAt and joinByLists agree with each other through idAt. It should also check that their results match the answers they gave before, including the boundary at exactly kCoreElements.